When an archive is changed, the new archive is written and then moved over the old one. A crash or power loss at that moment can leave a torn or missing archive. The old archive should stay intact until the new one is complete and durable on disk.

The checked platform layer already wraps MoveFileOver with fault counting as a kDeleteFile call. It has no way to rename only when the target name is free, to make a file's data durable, or to copy a range of bytes between handles. Replacing an archive safely needs all three. Each new wrapper goes through Checked, so fault injection covers it. MoveFileNew counts as kDeleteFile, like the other rename. FlushFile gets its own kFlushFile operation. CopyFileData counts as kWriteFile, because it writes data.

Handles are validated before calling the backend, the same way a bad handle should fail elsewhere: kErrorInvalidHandle. Negative offsets fail with kErrorInvalidParameter. The declarations go in the checked header. The fault table gets a "flush" entry, and the parameterized failure test needs a kFlushFile case. That case should show that an injected flush failure returns false with the chosen error and changes nothing.